The notifier abstraction can only ask fixed questions: save/discard/cancel, yes/no, a number, or an item from a list. Some prompts need the user to pick one of several custom-labelled answers, with Escape or closing meaning "the last one". The message-box notifier should support this, and tests need to script the answers.

Right now MessageBoxNotifier has askYesNo, askNumber and chooseItem, each building its own QMessageBox or dialog. There is nothing for "pick one of these labelled buttons". I'll add a virtual askChoice to the base notifier. Its default returns the last button's index, or nothing for an empty list, so notifiers that don't override it behave as if the user backed out. The message-box override adds one push button per caption. Every button gets AcceptRole except the last, which gets RejectRole. That last button is also the default and the escape button, so pressing Enter or Escape lands on the cautious answer. I return the clicked button's index into my own list. If nothing matches, or there are no buttons at all, I return nullopt. A plain QMessageBox::question wouldn't allow arbitrary captions, which is why I don't use it.

The test notifier also needs the override. It records the question text and pops answers from a queue, returning nullopt when the queue is empty. Tests should pin down which button index maps to which action, and that a missing answer behaves as a cancel.